Sound cannot run in the headless or test build today: its entry points are only empty placeholders there, so sound logic is never exercised without a real device. Audio should be able to run against a silent output, so this code is tested and device-free runs still work.

This file holds empty placeholder definitions for engine entry points. Among them are InitializeSound, TerminateSound, RefillStreamSounds and UpdateSoftSoundPlayers. So whatever links against it never runs the real sound code. The platform layer is gaining an audio back-end registry next to the window one. It offers an SDL2 back end as the default and a null one, chosen with SelectAudioBackend by name and reached through Audio(). Once the real sound module goes through that interface, I can link it into this build and pick the null back end. Keeping the placeholders would then probably give duplicate definitions, and the real logic would still go untested. So I drop those four and leave the music and movie placeholders such as StopMusic and PollMusic as they are.

I still need to check that the build for this file links the real sound sources and selects the null back end before sound starts up. A test should run init, refill, update and terminate with the null back end and no device present. It should also check that SelectAudioBackend returns false for an unknown or null name and keeps the current back end.